The interactive terminal front end of the workspace file manager mishandles names. Typed paths and member names that are not valid UTF-8 get mangled. Names with control or bidirectional characters are printed raw, so they can garble or disguise the listing and prompts. A user cannot pick a member by typing its name the way the list shows it. When started from the desktop with no terminal program installed, the only message goes to standard error, where nobody sees it. Leftovers from an interrupted open are never cleaned up. The listing should stay faithful, readable and recoverable.

Right now `readLine` converts typed input with `utf8::toWide`. Any byte that is not valid UTF-8 gets lost, so a path or name typed from a non-UTF-8 filesystem no longer matches what is on disk. `runInTerminalWindow` has the same problem in the other direction: it builds argv with `utf8::fromWide`. I want the path-preserving conversions, `utf8::pathToWide` and `utf8::pathFromWide`, on both sides, so bytes survive the round trip.

For display, `show` prints the archive name and `describeMember` output as they are. The remove prompt uses `utf8::toWide(name)`, and the unknown-command message echoes the raw line. A member name holding an escape sequence, a newline or a bidi override can rewrite the terminal or make one file look like another. The tar format module now provides `escapedText` and `shownName`. They turn C0 and C1 controls, line and paragraph separators, and directional marks into visible `\xNN` or `\uNNNN` forms. I need to include `workspace/tarformat.h` (the format code now lives under workspace) and route every user-facing name through these helpers. That covers the archive name, the remove prompt and the echoed unknown command. Member lines go through `describeMember`, which I take to escape on its own; that needs a look.

Once names are escaped, typing what the list shows no longer equals the stored name. So `memberFrom` works over the new `Entry` list rather than bare `tar::Member`s. The number path stays: it is all digits, under 9 characters and in range, and it indexes `entries[index - 1].member.name`. Otherwise `memberFrom` first tries `findTypedMember`, which presumably matches both raw and shown forms. Only when that fails does it fall back to `memberNameFrom`. I keep the fallback because a not-yet-listed name must still reach open, extract or remove logic that may need it.

`listMembers` now fills `Entry`s and can return a note with success, probably about refused or unreadable entries the reader skipped. `show` takes that note and prints it in parentheses under the list instead of dropping it. Before each listing I call `recoverWorkingFolders` and `say(1, …)` anything it reports. That way a file manager killed mid-open has its working folder finished before the user acts on stale state. The Windows front end does the same around each action, so the two behave alike.

When `runInTerminalWindow` finds no terminal, we were likely launched from a desktop entry, so a line on standard error is invisible. I replace it with a `plat::messageBox` warning that names the workspace (escaped) and explains what to install, then return 1. I keep the existing behaviour when the terminal ran and returned a code.

Tests should cover several cases:
- typed lines with invalid UTF-8 bytes reach `addPath` byte-exact;
- a member named with ESC or U+202E is listed and prompted in escaped form, and can be selected by typing that escaped form;
- numeric selection still works and out-of-range numbers fall through to name lookup;
- a listing note appears in the output;
- the unknown-command echo escapes control characters.